Step 5 of the one-second clock, the log slice change followed by the Log panel update, can only be run as one block today. A clock that drives these pieces itself has no way to do the slice roll alone, or to get LogDrive's free space without risking a "LOG ON" panel for a log that isn't being written. Both pieces should be usable separately.

Today clockLogStep does everything inline. When on_ is set and sliceEnded reports that the current slice has run past settings_.File_Length, it sets LogErrorsShown to 0, calls mnuLogOffClick and then mnuLogOnClick, and sets the flag back to 1, also on an exception. It then checks on_ again, because a roll that could not open the next file leaves logging off. Only after that does it write the free-space text to the Log panel. That re-check is the whole guard against a false "LOG ON", and it lives inside this one function, so another caller has nothing equivalent to use.

I'll split the work into two members. rollLogSliceIfDue does nothing when logging is off or the slice has not ended, swallows errors, and always restores LogErrorsShown to 1. logDriveFreeBytes throws RuntimeError with kErrBadFileMode when on_ is false, and otherwise returns getDiskFreeBytes for LogDrive. I'm putting the guard inside the getter instead of relying on callers to check on_, so that no caller can skip it.

clockLogStep then just calls the two pieces. Its panel update is already wrapped in a try, so a throw from logDriveFreeBytes skips the panel silently, the same as the early return did before. The header comments need updating to match. The existing test for a failed slice change should also assert that logDriveFreeBytes throws.